The packed updater now carries a seal resource alongside the per-payload checksum, but the resource comparison test still expects the packer to add only the checksum. It reports the extra resource as a mismatch against the linked build. The test should accept exactly the packer's additions, the checksum and the seal, each present once. Everything else must still match the linked executable.

Today the test lists the packed executable's resources with wrestool. It asserts that the XXH3_128 resource with name 101 and language 1033 appears exactly once and removes it. It then expects the remaining keys to equal the linked executable's list, which is six entries. Once the packer writes a TTU_SEAL resource (name 100, language 1033), the remaining keys hold an extra item and no longer match the linked list. The benchmark code now calls deploy::CheckSeal before SizeTables, so the seal is probably part of every packed build.

Rather than copy the count-and-erase block, I'll loop over both added keys. The assert should stream the key's type name so a failure shows which one is missing or duplicated. ASSERT before erase matters: erasing a find() result that equals end() would be undefined. The comment should say the packer adds the seal as well. The expectation of six leftover resources equal to the linked ones stays as it is. That pins down that the seal is the only other addition, it appears exactly once, and nothing else changes.